The XML reader has two routes for applying an attribute to a property: the pre-resolving route and the direct text route. They disagree on bad values. If a set mask has bits past the set's elements, or an enumeration ordinal or name is out of range, the direct route refuses it with an error line. The resolving route just stops quietly. The one-letter bound names and the checks are also written out twice, so the routes can drift apart again. Both routes should refuse such values the same way, with the same error, and leave the property as it was.

Today `Resolve` and `SetPropertyText` each map the stored one-letter names 'l', 't', 'w' and 'h' to "left", "top", "width" and "height" in their own switch. Each treats 'x' specially: `Resolve` returns and `SetPropertyText` hands the unescaped value to `SetDiffText` on a `TfrxComponent`. Each also checks tkSet and tkEnumeration values in its own way. In `SetPropertyText` a set mask that is negative, or that has bits at or above the element count when that count is under 32, throws `EConvertError(ValueError(value, p))`. So does an enumeration value below zero or above `MaxValue()`. `Resolve` runs the same tests but only returns, after it has already set `Resolved` true, `Direct` false and cleared `Path`. So it silently declines, while the text route reports an error.

The root cause is duplication. Two copies of the same rule have drifted apart, and the bound-name switch is copied too. I want one place for each rule. I'll add a small `LongName` helper that does only the four letter mappings and leaves every other name, including "x", as it is. Each caller then tests for "x" itself, because the two callers do different things with it. Folding the diff-text handling into the helper would tie a pure name mapping to a component side effect that `Resolve` must not trigger.

For values I'll add `CheckedSet` and `CheckedEnum`. Each returns the ordinal or throws the same `EConvertError` the text route throws now. I'm choosing a throw over an optional or sentinel return on purpose. `SetPropertyText` already relies on the exception to produce the error line and keep the property unchanged, and `Resolve` then refuses bad input the same way. A sentinel would force each caller to rebuild the error message and would bring the silent path back. The comment about sound refusal, "later tables index by them", moves onto the helpers. In `SetPropertyText` I'll keep a short note that a refused value leaves an error line and the old value.

This does change what `Resolve` does: it can now throw. I still need to check the code that calls `Resolve`. It should catch `EConvertError` and turn it into an error line the way the caller of `SetPropertyText` does. Otherwise a bad attribute could abort the whole load instead of being skipped. Because `Resolved`, `Direct` and `Path` are set before the type switch, a thrown attribute is left resolved but not direct. I also need to confirm that `ApplyResolved` or the fallback does not then apply it a second time and report the error twice.

The edge cases stay as before. A set type with no `CompType` counts as 32 elements, and at 32 or more only the sign is checked. A mask with bits at or above the element count is refused. Enumeration text that is not a number goes through `GetEnumValue`. An unknown name presumably comes back negative and is refused by the lower bound. Single letters other than the four, and longer names, pass through `LongName` unchanged.

Tests should cover both routes with the same inputs and expect the same outcome. I'd use a valid set mask, a mask with one bit past the last element, and a negative mask. For enumerations I'd use a valid name, a valid ordinal, `MaxValue()+1`, -1 and an unknown name. Each bad case should give one error line and leave the property at its prior value. Separately, "l", "t", "w" and "h" should still reach the long-named properties, and "x" should still set the diff text only on the direct route.